When the player declines to resume a saved game, that game's record is lost. It should instead be kept among the replays as an abandoned game (中断), so it can be played on from there later. Any caller that reads a save has to accept the same games, so both places must apply identical checks.

Today `LoadSave` builds its `SaveChecks` inline. It starts from `GameSaveChecks()` and, when no `ListedRandom` is given, swaps in a `randomState` check that restores the state on a probe. The checks are then used only to read the file. The new path runs through `BeginGame` and `OfferSavedGame`, which take a `ReplayShelf` and keep the declined game on it. That path also reads the save file and needs exactly the same checks, so that a file loading here is judged the same way there. Rebuilding the lambda in a second place could drift apart over time. I'll pull the construction out into `SaveChecksFor(listed)` and have `LoadSave` call it, leaving the rest of `LoadSave` as it is.

The call site that passes the shelf to `BeginGame` still needs a look. The helper probably also needs a declaration in the header. A test should pin down that `SaveChecksFor(nullptr)` and `SaveChecksFor(&listed)` accept and reject the same random states as `LoadSave` did before.